The MPSSE sync check finds the "bad command" byte followed by the echoed opcode with a hand-written index loop, and its bounds are easy to misread. I want that search stated more plainly, with exactly the same sync behaviour: same successes, same failures, same error message.

Today MpsseSync walks reply_ with an index i while i + 1 < got, and returns true as soon as reply_[i] is MPSSE_BAD_COMMAND and reply_[i + 1] equals opcode. Otherwise it sets last_error_ to "Fail to synchronize MPSSE" and returns false. The logic is correct, but the reader has to check the off-by-one bound to see that it is simply "does this two-byte sequence appear in the first got bytes". I'd rather write that directly. I'll put the expected pair into a small std::array and run std::search over reply_.begin() to reply_.begin() + got. This is clearer than a loop with a tighter bound, and the two-byte needle lives in one place.

The edge cases have to match. When got is 0 (which the code sets on some path) or 1, the old loop never runs, and std::search with a longer needle returns end, so the result is the same. Bytes past got, probably stale data from earlier reads, must stay excluded, which the end iterator handles. I cast got to long for the iterator arithmetic, and I probably need to add the includes for algorithm and array. A test should pin down these cases: the pair at the start, in the middle, and as the last two valid bytes; a lone 0xFA as the final byte; the pair present only beyond got; and a reply that is empty or one byte long.